The test helpers, tests and benchmark code are formatted inconsistently. Some lines run well past 100 columns, such as the `sqlite3_open_v2` call, the `qFail` message and the recursive-CTE `QStringLiteral`s. Continuation lines are aligned under the opening parenthesis, so every rename or longer argument forces a realignment. Trailing comments are padded with extra spaces. I want the scratch-database helper, and the code around it, brought to one consistent layout: lines fit within 100 columns, continuations use a plain fixed indent, and comment spacing is uniform. Nothing about behaviour should change. The point is to keep the code readable and to stop future diffs being cluttered with alignment churn.

Right now `ScratchDatabase` and the tests that use it mix two styles. Long calls either overflow the line or wrap with arguments aligned to the opening parenthesis. Examples are the `sqlite3_open_v2` check in the constructor, the `QTest::qFail` call in `column`, the blob and text branches of its switch, and the CTE in `makeNumbers`. The same pattern shows up in the table-maintenance tests, the database tests and the benchmark generator. The cause is simply that nothing enforces a single layout, so each edit picked whatever looked right locally.

I want one rule applied everywhere rather than hand-tweaking individual lines. Lines are capped at 100 columns. A wrapped call indents its arguments by a fixed four spaces, not under the bracket. A long assignment breaks before the `=`. Trailing comments get a single space. I could keep bracket alignment and only shorten the overlong lines. That still leaves later edits reshuffling whole argument blocks, which is the churn I'm trying to get rid of. A fixed indent is stable under renames. Where a line is produced by a formatter, I accept its choices even when one looks slightly odd, such as the `.arg(records)` continuation in `makeNumbers` keeping its old indent. Consistency with the tool matters more than my taste on a single line.

The risk is touching semantics by accident. The split SQL strings rely on adjacent-literal concatenation, so I have to keep every fragment intact, including trailing spaces like the one after `%1) `. I also have to make sure no `.arg` call moves onto a different expression. The ternary in the picture test and the range-for over `db.column` have to keep the same operands. Both `qFatal` and `qFail` still receive the same messages and the same `__FILE__`/`__LINE__`.

No new test is needed because behaviour is unchanged. The existing suites should pass as before, especially the ones that compare exact SQL results from `column` and `makeNumbers`. Running the formatter a second time over these files should produce no further changes. Other files probably still need the same treatment, and that is worth a look.